Random runs on several threads are slower than they should be. Near the end of a run, one thread is often left playing a last whole block while the others sit idle. On top of that, every block's games are allocated on a worker and freed on the calling thread. That makes the allocator hand pages back to the system and fault them in again, which stalls every thread of the process. I want the threads to run out of work at nearly the same moment and the run to stop churning memory block after block. The results must stay exactly the same: the same games, in the same order, with the same standouts.

Today playRandom cuts the run into blocks of kGamesPerBlock games, the last one possibly short. The thread count is capped at that number of blocks. A block's first game is block * kGamesPerBlock, and both the worker lambda and take compute it that way. Each block gets a fresh vector, resized on the worker. That vector dies on the calling thread once take has added its games to the totals, standouts, kept games and onGames.

There are two costs. The first is the tail. With equal blocks handed out in turn, the final block can start only after the others are taken, so one thread plays up to a whole kGamesPerBlock alone while the rest wait. The second is memory. A buffer allocated on one thread and freed on another is, as far as I can tell, exactly the pattern that makes the allocator give pages back and fault them in again, and that pause hits every thread.

For the tail, I'd rather keep large blocks for the bulk of the run than shrink every block. Large blocks amortise the per-block bookkeeping in take, and only the end needs finer grain. So I'll describe the layout in a small BlockPlan. It keeps whole blocks until roughly threads * kGamesPerBlock games remain, then switches to blocks a quarter that size. The plan answers two questions: how many blocks there are, and the first game of each. first(blocks()) is the total, so blockSize becomes first(block + 1) - first(block), and both lambdas ask plan.first instead of multiplying. At the seam the two branches agree, since both give bulk_. With fewer than two threads, bulkBlocks is the old ceiling, bulk_ is clamped to the total, and there are no small blocks, so the layout is exactly today's. I keep the thread cap based on whole-size blocks, so a small run still gets no more threads than it would have had. The games come from the seed and each game's index, not from its block, so moving the boundaries should not change any result. That is worth checking in playGames rather than assuming. The quarter size also assumes kGamesPerBlock is at least 4, or kSmall would be zero and blocks() would divide by it.

For memory, a shared pool of vectors fits well. The worker takes a buffer sized for its block. take, on the calling thread, gives it back after the totals, the kept copy and onGames have seen the games. The pool keeps a few live vectors for the whole run instead of one per block. A buffer's old contents don't matter, because playGames fills it and it is then cut to the count actually played. giveBack swallows a failed push and simply frees the buffer. If take's resize throws bad_alloc, it happens inside stopping like today's resize, which still needs a look to confirm it ends the run cleanly. take now needs a mutable PlayedBlock so it can move the games out. I need to check that its caller passes one and uses nothing of played after take returns. onGames must also not hold on to the vector past the call.

The edge cases I see are these. On several threads, with games fewer than threads * kGamesPerBlock, bulkBlocks is zero and the whole run is small blocks. The last small block may be short, because first clamps to games. Zero games still returns early.

Tests should pin that a run's totals, standouts and kept games are identical across thread counts and game counts that straddle the seam, including totals just above and below multiples of kGamesPerBlock. They should also check that a stopped run still holds exactly the games from the first one on.